After a refusal in the fleet menu, the print position stays at its column. The movement screens then leave part of the old menu text on rows 19–22, because those rows are only blanked from that column onward. The screens in question are manual movement, destination, and the "transfer power from weapons?" prompt when movement is used up. The menu rows should always be cleared whole, so the new prompts are not drawn over stale text.

ClearLowerRows writes 76 blanks on rows 19 to 23 starting at the current column. AskFleetToJoin, SplitFleet and AttackObject already call SetCurrentColumn(1) before it so the fleet menu's rows go away whole. ManualMovement, FleetDestination and MoveFleet's no-movement-left branch call ClearLowerRows bare. When a refusal has left the column at 12, the first eleven characters of each row survive, and "    1-Senso…" stays on screen. I'll gather the two-step idiom into a helper, ClearFleetMenuRows, declared next to ClearLowerRows, and use it in all six places. That way the rule lives in one spot and the next caller can't forget it. I'll keep ClearLowerRows as it is, since other callers may rely on clearing from the current column.

The test fills rows 19 to 22 with the menu text, sets the column to 12, and drives Move in three ways. The first is "N" with 14 moves used, which reaches the weapons-transfer prompt. The second is "F" then Enter, which enters the destination prompt and gives up. The third is "F" then player 0, which enters manual movement with three answers. In each case it checks that "1-Senso" is gone from every one of those rows.